A single-file muxer output opens its path through FFmpeg's generic file opening. It can truncate a file that already has the name, or write through a link to some other file. Whether the muxer created the file is guessed by comparing stats taken before and after the open, and that guess can be wrong. A separate read-only descriptor is kept just for syncing to disk.

What is wanted:
- A file output never writes over anything already at the name, except a pipe made beforehand to read the movie from.
- A caller can hand in a file it already created.
- Hitting the process's file-size limit does not kill the process.
- Release reports why a movie was left fragmented.

Today `open_file_output` stats the path, calls `avio_open2` with a "file"-only protocol whitelist and a timeout, and then stats again. It sets `created_file` from whether the first stat failed, and records `file_dev` and `file_ino` from the second. Between those steps anything can appear at the name. The FFmpeg file protocol probably opens with truncation, so an existing file is lost. `stat` also follows links, so `still_our_file` can accept a link that points at our file. Syncing needs its own `sync_fd`, opened read-only on the same name, and that is a second window for the name to change.

My plan is to own the descriptor myself and put it behind a custom I/O context, as `live_output` already does for the live connection. I add a `FileOutput` held in `Muxer::file_output`, which replaces `sync_fd`. `close_output_io` then closes through it, the same way it closes the live output. Creating the file exclusively with `kFileMode` answers "did we create it" without a second stat, and the descriptor we write is also the one we sync. The one thing at the name we accept is a pre-existing pipe. I open that pipe by way of an `O_PATH | O_NOFOLLOW` probe and then through `/proc/self/fd`, so what gets opened is the pipe we looked at, whatever has the name by then. `still_our_file` switches to `lstat`, so a link in our place is never taken for our file.

Two callers need more than this:
- A caller that has already created the file passes `output_fd` to `muxer_allocate`. The muxer writes through a copy of that descriptor and never opens the name.
- `muxer_release` gains an optional `movie_error` out-parameter. It carries the error that left a fragmented movie unfinished, such as the name having been taken or the file-size limit being hit. It is 0 when there is none.

The file-size case matters because the custom writes should return an error rather than let SIGXFSZ end the process. I still need to check how the writer handles short writes and `EFBIG`.

Tests should pin several things:
- A muxer refuses a name where a regular file already exists.
- It writes into a pre-made pipe.
- It leaves alone a file that took the name while recording, and still leaves the moved movie playable but fragmented.
- Under a `FileSizeLimit` with SIGXFSZ left at its default, the process survives and `movie_error` is set.

To make the fragment layout predictable, the clip is written a second at a time. That needs a `before_picture` hook in `write_clip` and a wait until the writer is idle. With that in place, the top-level boxes can be checked one fragment per second.